The editor mirroring test, which runs a playing client in a second process and checks that its document image matches the server's after each edit, undo and redo, is not reliable enough to act on. It fails on page swap and page delete even when mirroring works, because a playing client keeps its own shown page. A failure reports only the two sizes, and it cascades through every later step. The fixture also does not match real documents. The test should fail only on real divergence, say where the images differ, and stop at the first failing step.

The test packs both documents through PackedImage and compares the raw bytes. ExpectMirrored keeps framing the server and asking the client process for its image for up to 15 s. If they never match, it reports only the two byte counts. ExpectStepMirrored then does the edit, the undo and the redo. The steps are written as separate calls one after another, so when one fails, the next runs on a document that has already diverged. That adds noise and hides which step caused the failure.

Page swap and page delete fail for a reason that is not a bug. The client plays the document, and a playing client keeps its own shown page of a top-level pager through the snapshot a page step sends. The "page" value's current text on the pager can therefore differ from the server's while everything else matches. I do not want to drop the "page" value from every comparison, because that would also hide real page-add errors. Instead, the steps flag this themselves. Only page swap and page delete set shownPageMayDiffer, and only in that case does the comparison unpack both images and blank out the current field of any pager's "page" value before comparing. I walk the msgpack tree by its layout. A control is [ID, type, properties, values, messages, children], and a value is [key, locked, lockedDefaultCurrent, default, current, pull], so the current field is index 4. I recurse into the children at index 5, and at the top I expect a three-element document whose third element is the root. Any node with an unexpected shape is left alone rather than causing an assert. That way a format change shows up as a mismatch instead of a crash.

For diagnosis, I find the first byte where the two images differ and print a hex window around it for each side through z::HexEncode. The window starts 24 bytes before that byte, or at 0 when the difference comes sooner, and runs for 64 bytes. I make my own Image helper that calls PackImage(buffer, true, true) so the images carry current values, which is what a snapshot carries. The client process uses the same helper, so both sides pack the same way. I replace EXPECT_EQ on the images with EXPECT_TRUE on the comparison, so that a failure does not dump two whole binary strings.

Next, I turn the steps into a vector of name, edit and flag, and loop over them with ASSERT_FALSE(HasFailure()) after each one. I also put an ASSERT after the first snapshot. Only the first broken step gets reported. Because the pager does more work, I raise the client's lifetime from 2 to 4 minutes so it does not quit partway through.

The fixture should look like a loaded document. Undoing a routing edit writes the old matrix back as text, so the root has to start with "routing" already set to BVRoutingMatrix().ToString(). Otherwise undo adds a property that was never there, and the undone image no longer equals the one from before the edit. The pager also gets a frame and UpdateGrid(), the same way a loaded pager is laid out, so page steps run with real geometry.

The test should then show that every step, its undo and its redo all end with matching images. The page-swap and page-delete steps may differ only in the shown page. Undo must restore the server's image byte for byte. The test must stop at the first step that fails.